The MIDI time-code and clock generators are driven by a periodic timer that fires on a whole-millisecond period. Their messages fall on fractional intervals: 8.333 ms at 30 fps, 20.833 ms at 120 bpm. So each tick sends whatever the elapsed milliseconds add up to, and the messages jitter around their true times. A periodic timer's callback should be able to say exactly when its next run is due, so each message can go out at its own deadline on an exact grid.

Today runTop runs a periodic callback and then reschedules it at due plus periodNs. If the timer is more than kCatchUpLimitNs behind, it skips ahead to now plus the period. A callback can learn its own deadline through runningDueNs(), but it cannot steer the next one. The time-code ticks therefore fire on the millisecond grid and make up the fractional message grid after the fact. I plan to add a static, setRunningNextDueNs, that a callback calls to name its timer's next absolute deadline. It stores the value in a thread-local next to tRunningDueNs, and only when tRunningDueNs is nonzero, so the call is ignored outside a callback. runTop saves and clears that thread-local around the callback, the same way it already saves tRunningDueNs, because a callback running the clock manually may run timers inside itself. After the callback, a nonzero named deadline replaces due plus period and also bypasses the catch-up skip. A deadline already past then simply fires at once.

Zero stands for "nothing named", which is fine because service time is never zero at a real deadline. The override applies only while the timer is still active and periodic. The callers change as well. TickEntry takes the generator's message interval and hands out due() and nextDueNs(), and mtcTick and clockTick name that deadline after sending. The ten-second give-up now lives in TickEntry. Tests should pin down the exact message grid at each rate over an hour with no drift, plus the due counts and next deadlines for on-time, late and early ticks.